When memory runs out while a construction file is being loaded, the "Zu wenig Speicher!" message is shown while the partly loaded model still holds its memory, so the report itself can fail. Out-of-memory during loading should free what was loaded first, then report reliably.

Today load_stream wraps the whole load in a try block. On std::bad_alloc it sets model.loaded to 0 and calls report_and_wait right there. Whatever the partial load or read_text already allocated is still owned by the model at that point. The caller then sees loaded == 0 and adds its own "ist fehlerhaft" refusal. Catching this low means the report happens in the worst possible memory state, and the loader decides on user messages it has no real context for.

I'll remove the catch, and with it the now unused <new> include, so bad_alloc propagates. The converter's Conversion object owns the model and knows whether it was loading or writing. Its out_of_memory path releases the model, reports, and refuses the input only when the failure happened during loading. That keeps the same messages in the same order. Any other caller of load_stream or load probably still needs a check that it catches bad_alloc now. A test should force an allocation failure mid-load and pin down three things: the model is released before the report, both messages appear, and the result is failure.